When a file's Number of Frames claims far more frames than its pixel data holds, for example a damaged value in the billions, opening and exporting it does far too much work. Frame tables are sized by the declared count, and export tries every declared frame one by one. I want the image to find out how many frames, from the first, are really present. Those frames should decode and export normally. The missing ones should be reported together with a clear message naming the first missing frame. This should hold for both encapsulated and native pixel data.

Today `FragmentFrames::build` sizes `m_ranges` by the declared frame count before it even checks for fragments. `fromExtendedTable` accepts the table only when both it and the lengths element are exactly `frames * 8` bytes. `fromScan` writes an "only N of M frames were found" problem string. Native data has no notion of how many frames the bytes cover: `ImageData::decode` computes a bit offset per index and lets `decodeNative` fail. So a huge declared count means a huge allocation here, and the export loop runs to `frameCount()`.

Every frame needs at least one fragment of its own, so I clamp the count to `count - 1` fragments and size `m_ranges` by that, after the no-fragments check. I keep the declared value for the two shape decisions that depend on it. A single declared frame means all fragments form that frame. A declared count equal to the fragment count means one frame per fragment, which only applies when the file is consistent. With the clamp, an extended offset table written for the declared count is now longer than `frames * 8`. So I accept a table of at least that size whose lengths element matches it in size. I add `available()`, which counts found ranges from the first and stops at the first gap. The scan's "only N of M" text goes away because the image layer now words the missing-frames error itself. Other problems set during the build still take precedence in that error.

Outside this file, `ImageData::open` stores an available count. For native data it computes the bits per frame once, counting 4:2:2 as two samples per pixel, and divides with ceiling so that a short last frame still counts. `decode` rejects indexes at or past that count. Export renders only the available frames and adds the rest to the failure count in one step. Tests should cover a huge declared count with few fragments, an extended table longer than the fragment count, a single declared frame spread over many fragments, truncated native data with a partial last frame, and the export failure count and first message.